On the income sheet, typing text such as "abc" into an amount cell is accepted today: the cell keeps the text and the total counts it as 0. Only amounts beyond the limit are refused. Anything that is not a plain number, including words like "inf", should be refused where it is typed. The user should see a message that names the text and asks for a number such as 12.50, or the too-large message with the 9999999.99 limit. The entry box should stay open with what was typed, and the cell, the total and the files should stay as they were.

The income sheet test today says that text is fine in an amount cell. The "text stays and counts 0" row in confirmedAmount expects "abc" to land in the cell and the total to stay at 100.00. The one refusal test, amountBeyondLimitIsRefused, covers only "1e400". It checks the prompt against EntryRule::beyondLimitText(), an empty cell, the total and a visible Text1. So a non-number passes silently into the grid and probably into the files as well. Words that a double parser may accept, like "inf", are not covered at all.

The wanted rule is that an amount cell takes a number the files can hold, or nothing. Refusing happens where the user types. Rejecting later on save would lose the spot and mix the problem into a file error. The expense sheet and budget sheet tests move to the same rule with the same two messages, so the income sheet has to follow. The text and "inf" cases also go in the same refusal path as the too-large case. I am not adding a separate one, because the visible result is the same: a message, the box left open, and nothing changed.

I will turn the single refusal test into refusedAmount with a _data table of the typed text and the expected message. The first row is "10000000", just past the 9999999.99 limit. The second is "1e400", which is beyond a double and should still read as too large, not as "not an amount". The third is "inf", which must be "not an amount" even if a parser would take it as infinity. The last is plain "abc". I will write the messages out as literals instead of reading them from EntryRule. That pins the exact wording the user sees, and the EntryRule include then goes away. The "abc" row also comes out of confirmedAmount, since that expectation is now wrong. The number and empty rows stay.

The test should pin more than the message. Text1 must still hold exactly what was typed, so the user can correct it. Grid1's cell (2, 1) must stay empty, and Label2 must still read 100.00. I will also record the bytes of Entries/17exp.dat and Entries/18exp.dat before the sheet opens and compare them afterwards. That proves a refusal writes nothing to the income file or the settings file. Without that check, a refusal that shows a message but still stores the value would pass.

The production side has to change too. The entry rule that decides between a number, an empty cell, too large and not an amount probably needs the new message and a strict number check. That check must reject "inf", "NaN" and other forms a double parser accepts. The sheets then have to call it on confirm. I still need to look at how the shared rule is wired into the income sheet's Text1 handling, to be sure the box keeps focus and the total is not recomputed on a refusal.